When the import on the Inspex wizard's last page breaks off because of a program fault (an exception in a step), the log window shows only the bare error. The chunk being written is discarded and earlier chunks stay saved, but the user is not told what was kept or where a new import of the transfer has to begin. The run's account beside the geodatabase lock is also thrown away. A failed run should name what it saved, exactly as other failed runs do, so that the user does not import the same inspections a second time.

Today the ImportRun destructor handles a run left part-way by stopping the edit session without saving. It then clears the edit note, so the account beside the lock disappears. Nothing adds lines that describe the saved chunks. The page's importBroken only resets the progress bar and status and leaves "Abbruch" enabled, so the only error line is "Import: Testfehler im Import". A run that fails in the normal way already names its saved inspections through savedLine() and the session note. The exception path is the one gap.

In the destructor I can tell the two cases apart with std::uncaught_exceptions() > 0. When the run is broken, I keep the note of the last save as the account instead of clearing it. That matches what the next open would find after a kill. I also mark ctx.failed and append two lines: a "FEHLER: … Programmfehlers …" line and savedLine(). I could write these lines straight to the log from the destructor. I don't, because the engine should not reach into the UI. Instead the lines go into ctx.validationLines and also into a new ctx.brokenLines. The caller writes those through debugMessage_writeError and then calls importRun_endAccount, so the account lasts only until the user has been told. If the program ends first, the next open still reports it. runImport has to clear brokenLines together with validationLines, otherwise a second run would repeat stale lines.

The page test should pin down the full list of three error lines, including the order name, the 4 saved inspections and the resume point "P4". It should also check that no ".*.ed.run" file remains in the gdb afterwards. An engine-level test should check that after the throw the account exists with the last save's note, that exactly the two saved chunks' rows are present, and that the account is gone after importRun_endAccount.